This benchmark compares the program's document save path against replaying the same SQL statements straight on the SQLite engine. Today it reports only wall-clock time per receipt and the ratio between the two. On a machine that is also doing other work, those wall times swing with the load, so the ratio is noisy and hard to trust or compare between runs. Alongside the existing figures, it should also report per-receipt CPU time for both sides and their ratio. That gives a steadier measure of how much overhead the program's save adds over the engine.

Right now main runs two timed loops. The first calls doc.save() after fillReceipt, and QElapsedTimer's nsecsElapsed adds up into programNs. The second builds a replay list of SQL strings per receipt, then times only the loop that runs them through the raw sqlite3 handle, adding into directNs. At the end it prints per-receipt milliseconds for each side and programMs / directMs. Every figure is wall time. Any time the thread is descheduled, or waits while other processes compete for the CPU or disk, gets charged to whichever side happens to be running. So the ratio shifts with the machine's load and not with the code.

I want a second measure that tracks the work this thread actually does. CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. It counts CPU time for the calling thread only, which matches the case here: both doc.save() and the direct sqlite3 calls probably run on the main thread. I'll add a small helper in the anonymous namespace that turns the timespec into nanoseconds as qint64. Around each timed region I'll take a reading before and after, and add the difference to new programCpuNs and directCpuNs counters. The reading sits right next to s.start() and nsecsElapsed, so it covers the same region: fillReceipt and the building of replay stay outside it, as they do for the wall timer.

I'm keeping the wall-time output rather than replacing it. Wall time still matters to the user, and keeping the existing lines leaves them intact for anyone who compares output between runs. The CPU figures go on one extra printed line with per-receipt milliseconds for each side and their ratio. One caveat: thread CPU time leaves out time spent blocked in fsync or other I/O waits. That is fine for comparing overhead, but it is a reason to report CPU time next to wall time and not instead of it. The CPU ratio divides two qint64 values, so I'll cast both to double. A zero engine CPU time is unlikely with real work, and I won't guard against it.

This needs the ctime include and a POSIX clock_gettime. There is no test to write. The check is that a run prints CPU per-receipt values no larger than the wall values, and that the CPU ratio stays steadier across loaded runs.